The test that a cancel ends a blocked HTTPS request is weak and fragile. Today the server route only delays its answer for four minutes. So the test cannot tell a real cancel from a request that ends some other way. If the cancel does nothing, the worker thread holds the suite for minutes. The test also never checks that the client actually drops the connection. I want a test that fails quickly and plainly when cancel is broken, and that proves the client hung up.

Right now the route is textRoute (200, "{}", 240000), a four-minute delay. The request has five-minute connect and overall limits, and the wait for the server to see the GET allows 120000 ms. If cancel is broken, worker.join() blocks until the delayed answer arrives. A failing test therefore costs minutes and still reports nothing useful. A delayed 200 is also a real answer that would eventually come back, so a long enough wait ends the request without any cancel. Nothing checks that the client closed its socket rather than leaving the connection open to the server.

I'll switch to a held route, which never answers and waits until the client closes. Then only the cancel can end the request. If the cancel fails, I call server.stop() to kill the process. The dropped connection frees the worker, so join() always returns. Because of this, I can't assert before join(): an ASSERT that fails would leave the thread joinable. I'll capture held, blockedUntilCancelled and ended as bools first, join, and only then assert on them. The dispatchUntil calls use their default limit.

The test helper needs a held flag on Route, a heldRoute() maker, stop(), and closedWhileHeld(), which reads a closed-clients log passed as --closed. The destructor calls stop() before deleting the folder. The Python server must handle "held" and log the path when such a client disconnects; that script still needs a look. The test should pin down five things: the request blocks until the cancel, the cancel ends it, and the result is neither ok nor timedOut. The server must record exactly one close on /hang. Later fetches with the same canceller are refused without reaching the server.